A regex pattern with a back-reference number or a repeat count larger than INT32_MAX, such as a very long "\1..." or "{99999999999}", should read as "no match". Today the standard library overflows on it instead of rejecting it, so such input gives unreliable results.

Today FindRegexUnits and MatchesRegexUnits hand every pattern straight to std::regex inside a try block. Invalid patterns, complexity limits and memory exhaustion already come back as no match. The trouble is that libstdc++ builds a back-reference number or a brace count in a long without any overflow check and then returns it as int. A huge number therefore never throws, and the library goes on with a wrapped value. Catching exceptions cannot help. The pattern has to be stopped before it reaches the library. The header comment should also name this case as "no match".

I will declare a noexcept HasNumberBeyondInt in regex_detail and call it first in both entry points. It scans only as far as needed to find the digit runs the library reads as numbers. That means "\1" through "\9" plus the digits after them, inside and outside brackets, and the counts between "{" and "}". It skips "\cX", "[^", and "[:…:]" and its kin so that their contents are not miscounted. The digit accumulation has to stop growing once the value passes INT32_MAX, or the check would overflow too. Anything malformed can end the scan with false, because the library rejects it anyway. The fuzz harness's reference std::regex call has to skip such patterns as well, so its expected result agrees. A test should cover a count and a back-reference just over INT32_MAX, one just at it, and digits inside a character-class name.